The scripted test server cannot imitate a server that never stops talking: a reply line with no end, or a data block that streams on without a terminating dot. Without that, we cannot test that the socket and news client give up at their size limits, close the connection and report a clear error instead of growing memory or hanging. Both the step-based scripts and the per-command reply scripts need a way to keep sending the same text until the client hangs up or the server is stopped. Test runs must also still shut down cleanly afterwards.

The server plays a script in two ways. PlaySteps walks a list of Send, Pause, Close and ReadLine steps. SendInChunks sends a reply from the ReplyScript callback and splits it at the ReplyPause marker. Every send is finite, and SendAll returns false once the peer is gone. An endless stream fits both paths. I add a SendForever step kind and a ReplyForever marker. Whatever follows the marker in a reply is repeated. Whatever comes before it goes through the normal chunked path, so ReplyPause still works in that leading part.

The loop itself is simple: call SendAll until it fails. The catch is shutdown. If the client never reads and never hangs up, SendAll could block, and the loop would also keep spinning while the server is stopping. So SendEndlessly checks stopping_ under the mutex on every pass. That needs a small Stopping() helper, and SendInChunks can no longer be static. A stop from the test should probably close the client socket too, so a blocked send returns; I need to check that the existing stop code does this. An endless reply never finishes, so SendInChunks returns false after it, and the caller treats the connection as done, just like a hang-up. In PlaySteps, SendForever ends playback, and any steps after it never run.

The tests should pin down the limits. A "200 " prefix followed by endless 4096-byte runs must fail with "Reply line longer than 65536 bytes" and leave the client disconnected. Endless full lines must fail at the block size limit, and so must one line without a terminator. Cases at the limit, one byte over, and with stuffing dots give the boundaries. The data held should exceed the limit by at most one receive. The hostile-server tests can then use ReplyForever through the reply callback.